The temporary file used for whole-file writes only learns the replaced file's permission bits when it is committed, separately from the target it was built for. The permissions should be tied to the target from construction, and committing should keep behaving exactly as it does now.

Today WriteWholeFile resolves the target, which yields both target.path and target.permissions. It builds a CTemporaryFile from the path alone and hands target.permissions to Commit much later. Commit fchmods the descriptor when the value is at least 0, fsyncs when syncToDisk is set, and then renames over the target. The permissions describe the file being replaced, just as the path does. Passing them at commit time splits one fact about the target across two calls, and each caller has to carry the value through its write logic. I want the constructor to take them, store them in a member, and have Commit use that member.

I am not passing them to Create. Create only makes the file, and the chmod has to happen in Commit, before the fsync and the rename. The rule for values below 0, where a new file keeps the bits it was created with, stays the same and moves into the constructor's comment. Any other CTemporaryFile users probably need the same update and still need a look. Tests should check three things: a replaced file keeps its mode, a new file keeps its creation mode, and a failed commit leaves the target untouched.